When I pick an AA in the list window with Enter or a double-click, it shows in the main window, but the keyboard stays in the list. To type the reply number I first have to click the main window. Picking an AA should hand the keyboard to the main window, ready for the number. Shift+Enter should show the AA but keep the list active for browsing. Also, when the list is brought to the front again, it should be ready for a fresh filter without clearing the old one by hand.

Today ShowChosenAA asks FPager.ShowAAFromList for the chosen row and stops there, so focus stays in TForm3. The eventFilter sends both Return and Enter to it, except from Memo1. The double-click path probably calls ShowChosenAA as well, so both need the same hand-back. I'll give ShowChosenAA a `stay` flag. It still returns early for no row, shows the AA, and unless `stay` is set calls a new pager hook, ReturnToMain. The key handler passes whether Shift is held. Placing the hook on the AAPager interface keeps TForm3 ignorant of TForm1, and every pager implementation, test fakes included, needs the override.

BringToFront now also focuses Edit1 and selects its text. Reopening the list then keeps the filter and the chosen row, but the next typing replaces the filter. Tests should pin down several things. Shift+Return and Shift+Enter show the AA without a return and type nothing into the filter. Plain Enter and a double-click return once per showing. After BringToFront the text is selected and typing replaces it.